The map editor has no undo or redo. A change made through the properties dialog, such as the poles and platform of a track or the height of a wall point, cannot be taken back. The same goes for placing a new train and for rotating or swapping a switch. Each of these commands should become one named step in the map window's history, so that Edit → Undo and Redo work for it. Pressing OK without changing anything should add no step. After an undo or redo, the selection should be what the user expects.

Right now EditProperties writes straight into the model. It sets track->Poles only when the dialog returns a chosen value (poles >= 0), sets track->Platform from the checkbox, and assigns SelectedPoint->Pos.Z after the height parses. NewTrain calls Map->AddTrain directly. RotateSwitch and SwapSwitch call the map and repaint when it reports a change. None of this leaves a trace that could be reversed. The window is about to get a per-map UndoStack and an Edit(Text, Change) helper that records whatever a lambda does to the map and commits it as one step, or as nothing if the map did not change.

My plan is to wrap each command body in Edit with a short label: "Properties", "New Train", "Rotate Switch" and "Swap Switch". The property writes need to go through map-level setters, SetTrackProperties and SetPointHeight, instead of assigning fields, so the recording layer can see the change. Those setters probably need adding or checking on the map side. The "keep current poles when nothing is chosen" rule moves outside the lambda: I compute the value to keep from track->Poles before the call, so the setter always gets a concrete value. For the switches I capture the boolean result inside the lambda and repaint only when it is true. Edit ignores commands while a build or drag is under way, so the flag then stays false and nothing repaints. Error paths such as a bad height still return before Edit runs.

A test should pin down that OK with an unchanged height leaves the stack at count 0. A real height change should give one step labelled "Properties". Undo should restore Z and keep the point selected, and redo should reapply the new height.